Approving, revoking or granting a permission tier can act on the wrong workspace. Say the user presses a button on a tier row, or confirms the alert for the irreversible tier, while the selected workspace changes or a reload is under way. The action is then sent with whatever configuration the status model holds at that moment, not the one the row's list was read with. Grant is the worst case: it replaces the whole set of grants, so it could wipe another workspace's tiers. Each press should act on the workspace its row came from, and its feedback should stay with that workspace.

Today the header of PermActions takes a workspace key string for approve, revoke and grant. The section gets that key from `shownWorkspace()` when the button is pressed. The work itself, though, uses the status model's current configuration. Approve and revoke go through `confirmPermission(key, approve)`, which reads `m_config`. Grant builds its folder from `m_status->config()`. So the key that the feedback is filed under and the configuration that actually acts can come from different moments, with a confirmation dialog or a switch in between. Either of those can make them disagree.

I'll make the three actions take the `CLIConfig` the pressed row's list was read with, and derive the feedback key from it with `Status::workspaceKey`. The configuration is captured into each action's coroutine. Status gets a `confirmPermission` overload that takes the configuration explicitly. The section records which configuration it drew the tiers with, and passes that configuration through any confirmation. That beats re-reading the status config after the alert closes, because the whole point is that the tier and its configuration travel together from the press. `listedFor` switches to the configuration too. It must still refuse when the model's tiers are no longer a good read of that workspace, which matters most for grant, since grant passes the full set. Status also has to drop its held lists immediately on a workspace switch. Otherwise the old tiers would still count as listed for the new configuration.

Edge cases to cover:
- A press when nothing is drawn (no configuration) does nothing.
- A switch in the middle of a confirmation should make the later act refuse, with the message on the original workspace's line.
- A reload without a configuration keeps its lists.

Tests should pin a few things down. Approve after a switch sends nothing and marks the old workspace's line. Grant's args and folder come from the passed configuration. The feedback state is keyed by that configuration's workspace.